The integration tests that drive the command-line binary each carry their own helper for running it and collecting its output. One file defines a local runner that captures only standard output, while another wraps the binary in a shell to merge standard error into it. The copies drift apart and make the same job look different in each file. I want one shared way for tests to run the CLI and get its exit status, standard output and standard error separately. Then every test reads alike, and a fix in one place helps them all.

This test file defines its own CliRun struct with only a status and an out string. Its runCli builds an argv starting with PELLUM_CLI, runs it through ChildProcess, and reads output and status with 60-second timeouts. The ports test cannot use that, because it has to see what the CLI prints on standard error. So it starts /bin/sh -c with "ports 2>&1" to merge the two streams. The request tests in another file spawn ChildProcess directly each time, and the output tests have their own runner of the same kind. The output-test one calls std::system with a redirect to /dev/full.

I'm moving the runner into a shared support header under tests/support, next to TempFiles.h. Its CliRun carries status, out and err, so callers read standard error on its own. The ports test then calls runCli({"ports"}), checks status 0, and searches run.out plus run.err. That keeps its current meaning, since it only checks whether phrases like "no JACK server" appear somewhere in the output, without spawning a shell. For tests that need shell redirection, such as writing to a full device, a companion runCliLine takes a command line. Here I only need the argv form, plus using-declarations for test::CliRun and test::runCli in place of the local definitions.

The pacing test is renamed from JackPacing to CliPacing so it sits with the other CLI suites. Its body is unchanged. The remaining callers of runCli in this file still read run.out and run.status as before, so they need no edits. The ports test should still show that a running server is never reported missing, and that "none on the running JACK server" is printed when no port is listed, now that standard error arrives separately.